The open, save and backup dialogs always start in a fixed per-user data folder, next to where the app writes its backup file. Users want them to start in the current project's folder, else the last folder they used in a file dialog, else their home folder. That way they are not sent somewhere unrelated each time.

Right now the header declares DefaultProjectFolder(). It takes the folder of WritableFilePath("BACKUP"), which is the app's writable data location. BackupDriveToFile builds its suggested path from it, and the dialogs fall back to it when m_dialogFolder is empty. Report export, meanwhile, keeps its own LastExportFolder. So each dialog remembers something different, and none of them follow the open project. A shared ProjectDialogFolder() with the project → last dialog folder → home order is now declared next to RecentDocumentsFileName, and the export code is switching to LastDialogFolder. So I'm dropping DefaultProjectFolder rather than patching it.

In TMainCommands I'm adding a private startFolder(). It should return m_dialogFolder when a recent folder was picked in the backstage view, and otherwise ProjectDialogFolder(). I'm updating the setDialogFolder comment to match. BackupDriveToFile and probably the open/save paths then go through startFolder(). Any remaining callers of DefaultProjectFolder still need a look. A test should pin three cases: a picked folder wins, an empty pick falls back to ProjectDialogFolder, and the backup suggestion is that folder plus "/BACKUP".